Every text draw looks up the font's ascent again and subtracts the cached baseline to get the vertical offset, even though that value never changes for a cached layout. Text drawing is a hot path, so this repeated work should go. Rendered text positions must stay exactly the same.

Right now `Layout` caches each entry with its width and `baseline`, where `baseline` is the Pango layout baseline converted with `PANGO_PIXELS`. `Draw` then moves to `y + FontMetrics(font).ascent - entry.baseline`, which means a metrics lookup on every call. Both inputs depend only on the font and the layout. The cache is keyed per font and string, so the offset is constant for each entry. I will compute it once when the entry is built and store it as a `top` offset. `Draw` then only adds `entry.top` to `y`. In `Layout` I get the ascent through `Font(font).metrics.ascent`. I need to confirm this returns the same value as `FontMetrics(font).ascent`, otherwise text would shift.

Renaming the field means the `LayoutEntry` declaration has to change. Anything else that reads `baseline` probably also needs updating, so I'll search for other uses. A test should render a few fonts and sizes and check that the glyph positions are unchanged. It should also check that a cached entry's `top` equals the ascent minus the pixel baseline.